Drawing a round-capped thick polyline with a single segment is fast: rows beside an upright segment reuse covers already worked out, and no per-pixel comparison between segments is needed. As soon as the path has two or more segments, every row takes the slow route: the cover buffer is cleared and each pixel is compared against every segment, even on rows that only one segment reaches. Long vertical legs of a polyline are therefore far slower than the same leg drawn alone. Rows reached by one segment should render as fast as the single-segment case, with identical coverage output.

Today the rasteriser branches once on `spines_.size() == 1`. In that branch, for an upright segment it notes whether the row centre `yc` lies between the segment's ends. If it does and the covers are already known, it skips `pixels` and `edge` and lays the same three runs again: edge cover, solid interior, edge cover. Any other shape goes through the general loop. For each row, that loop collects every segment's pixel range with `pixels`, clears `cov` over the union, and gives each pixel the cover of its nearest segment. That work is needed only where two segments' reaches overlap on a row. Yet a polyline with long legs spends most of its rows next to just one segment and still pays for the full per-row merge.

I want the decision to be made per row, not per shape. While gathering ranges I count the active segments and remember the last one. If exactly one is active, I take the single-segment route. If none are, I skip the row. Otherwise I fall back to the merge. This replaces the separate single-segment block: a one-segment shape simply always has at most one active segment per row. I could instead keep the old block and add a second special case, but that would duplicate the lay logic, and it would still miss mixed polylines.

Per-row dispatch means the reuse state can no longer live in loop locals. `upright`, `top`, `bottom`, `in0`, `in1` and `known` become fields of `Spine`. Because the struct grows, I will set the fields by name rather than with a long positional initialiser. The main danger is the shared `cov` buffer. It holds the edge covers of whichever segment last wrote it, and both the merge and another lone segment overwrite it. So I keep a `held` pointer to the segment whose covers are in `cov`. A segment reuses its covers only if it is `known` and `held` points at it. The merge clears `held` and sets every segment's `known` to false.

On `known` itself: at the top of each row, a segment whose row centre falls outside its body loses `known`. When `known` holds, I skip the `pixels` call for the reach and trust the stored `x0`/`x1`. That is valid only because an upright segment's rows between its ends are identical. After recomputing on a lone row, `known` is set from the same body test, so the row just past an end, near the round cap, is always recomputed. A zero-length segment is excluded from `upright` by the `len > 0` condition. A segment that is alone, then shares a row, then is alone again recomputes on return, because the merge resets it.

The merge loop itself stays as it was, apart from resetting `known`. Segments with an empty range still carry `x0 = 1, x1 = 0` and are skipped there. The `active == 0` case replaces the old `rx0 > rx1` test. I should probably check that nothing else reads the spine fields positionally.

The existing test compares coverage against the true distance to the nearest segment for a table of shapes. I will add a polyline whose upright legs alternate with horizontal runs, for example 10.5,5 to 10.5,40 to 50.2,40 to 50.2,75 to 70,75, with a radius around 3.4. This makes rows pass from lone upright segments through shared corners and back again. It exercises the `held` check, the reset after a merge, and fractional x positions where the edge covers differ between legs. Any stale cover reuse would show up as a mismatch with the reference.